The decoder tests set up their own fixture. It loads the media libraries, records everything the logger emits, unloads the libraries afterwards and answers "was this text logged at this level". Other decoding-related tests need exactly the same setup. Keeping a private copy in each test file means the copies drift apart. The decoder tests should use one shared fixture and keep behaving as they do now.

Today this test file defines its own TLogLine struct and a TDecoderTest fixture. In SetUp it asserts that FFLoader().Load(MediaLibraries) succeeds, reporting TFFLoader::LastErrMsg() if it does not, and installs an OnLog callback on DefaultLogger() that appends each level and message to Log. TearDown clears the callback and unloads AllLibraries. Logged(level, text) does a substring match against lines at that exact level. Nothing in this setup is specific to the decoder, so it belongs in a shared header that other decoding tests can include.

I'll move the fixture into DecodingTestSupport.h as test::TDecodingTest and keep the name TDecoderTest as an alias. That way every TEST_F and every Logged call here stays untouched, and there is no mass rename. The shared fixture needs to keep the same order: load before the hook is installed, and clear the hook before unloading. It also needs the same exact-level substring match, or tests that check for absence of a log line could silently start passing. I still need to check that the new header is included in the build and that nothing else in this file relied on TLogLine directly. The existing decoder tests passing unchanged is the check that the behaviour is the same.